When the editor starts in a folder where a previous session ended badly, the restore prompt gives the time the level was left as a raw ISO timestamp. That is hard to read. It should say when that was in ordinary words, relative to now.

The editor's core also has no way to ask the user a general question with several choices in the running program. Only the fixed save and restore prompts exist. Features that need such a choice should get a real dialog. Its first choice is the default and its last is the cancel, and closing the dialog counts as that last choice.

Today `AskToRestore` builds its message with `lastChanged.toString(Qt::ISODate)`. The user sees something machine-shaped like a date, a "T" and the seconds. The project has a time formatter in `editor/readable_time.h`, so I will use it. `ReadableTime` takes the moment and a "now", so I pass `QDateTime::currentDateTime()` here at the edge. That keeps the formatter itself testable with a fixed now. The message wording and the Restore/Discard buttons stay as they are.

The bigger need is the general question. The services header is getting a `Question` (a text plus a list of button captions) and a `QuestionAsker` returning the index chosen. The contract there is that the first button is the default and the last is the cancel, and the last is returned when the question is closed. I implement it with a `QMessageBox` like the other prompts: parented to `FloorView()`, raised with `OnTop`, titled with the application name. Each caption becomes a button with `AcceptRole`, except the last, which gets `RejectRole`. That role is what makes Escape or the window's close button map onto the cancel choice, rather than me guessing from a null `clickedButton()`. I make the first button the default. `addButton` with a text returns a `QPushButton`, so the cast for `setDefaultButton` holds. After `exec()` I find the clicked button's index, and if none matches I fall back to the last index.

There are edge cases. With a single caption, that button is both the default and the reject button, which seems right for a plain acknowledgement. With no captions the fallback gives -1 and no default is set. Callers should not do that, but the function does not crash on it. The size comparison needs casts between `std::size_t` and the `qsizetype` of the list.

`ProgramServices()` returns `EditorServices` by aggregate initialisation, so the position of the new entry must match the member order in the header. I am placing it after `AskToSave` and before `AskToRestore`. I still need to confirm the struct declares the asker in that slot. The test harness is gaining `AnswerNextQuestion` and `Questions()`, defaulting to the first button, so editor-level tests can pin which question text is asked and what each chosen index does. The real modal dialog is awkward to drive in tests. What is worth pinning is `ReadableTime` with a fixed now, kept separately from this dialog code.